The file-local helpers in the Windows writer runner for the test harness still use lower camel case: the helper that formats a failed call's error, the one that quotes a command-line argument, and the one that drains the stderr pipe. The rest of the project is moving file-local functions to upper camel case, matching the public RunWriter and the helpers in the preference code, the POSIX runner and the durability test. This file should follow the same convention, so that naming is uniform across both platform runners and the code reads consistently. Behaviour must not change.

This file starts the preference writer on Windows for the durability tests. Inside its anonymous namespace there are three helpers. failureText reads GetLastError, formats the message through FormatMessageW, and returns the call name, the error number and the text. quoted wraps an argument, converted to native separators, in double quotes. readWaiting returns whatever the exited writer left in the stderr pipe without reading to the pipe's end. RunWriter calls all three: failureText after CreatePipe or CreateProcessW fails, quoted twice to build the command line, and readWaiting after WaitForSingleObject returns. The logic is fine. Only the names break the project's style, which gives functions an initial capital the way RunWriter already has one.

The other files in this change do the same rename. The POSIX runner turns sleepFor and readAll into SleepFor and ReadAll, the durability test turns line, isWholeValue and seedFromEnvironment into Line, IsWholeValue and SeedFromEnvironment, and the preference writer code renames its helpers along with moving to nested namespaces. I'm doing a plain rename here and leaving out anything bigger, such as sharing a pipe-reading helper between the two platform runners. Their reading strategies differ on purpose. The Windows one reads only what is waiting, because another process holding an inherited write end could delay end-of-file indefinitely. The POSIX one reads to the end before waiting. Merging them would be a behaviour change, which doesn't belong in a naming pass.

All three helpers sit in an anonymous namespace, so nothing outside this translation unit can refer to them. Renaming every definition and every call site in the file is therefore complete. I have to update both Quoted calls in the command-line expression and both FailureText calls, and leave the string arguments "CreatePipe" and "CreateProcessW" exactly as they are, since they appear in the reported text. Constants like kKilledExitCode already follow the k-prefix convention and stay as they are. RunWriter's signature and the WriterRun fields it fills (errorText, elapsed) don't change, so the shared header and the test that calls RunWriter need no edits for this file.

No new test is needed. The existing durability test checks that behaviour survives. RunWriter must still start the writer and report started and exitCode, and errorText must still carry the writer's report. That matters because fullDiskKeepsOldValue compares the start of errorText with the expected report. The real check is that the Windows build compiles, meaning no lower-case call site is left behind, and that the durability suite passes on Windows as it did before.